Portrait text fails for detailed photos. A portrait bitmap whose compressed stream does not fit in 4,096 bytes, noisy images for example, gives an empty string, so the card carries no portrait at all. The text should always be the Base64 of the complete compressed stream of the whole bitmap, however long that stream gets. It should also be exactly what the memory encoder produces for that bitmap. Callers should never get empty text just because a photo compresses poorly.

Today encodePortraitText compresses the bitmap into a 4,096-byte buffer. When the stream would not fit, it gives back an empty string rather than write past the buffer, and the existing test pins that behaviour with a noise image. Noise compresses to several times that size, so the cap only exists to protect the buffer. It throws away legitimate portraits.

The better fix is to size the output buffer so that it is surely large enough for any portrait-sized bitmap. A retry loop that grows the buffer would also work, but a fixed limit is simpler. Since the encoder exchanges the blue-green-red rows in place, the function must encode from a work copy of the pixel data, which starts after the 54-byte header. The caller's bitmap must stay untouched. Short bitmaps should still count as zero-filled, and the test for that stays as it is. The text is then the Base64 of exactly the first `length` bytes the encoder reports.

The test should rebuild the expected text independently. For a pattern image and a noise image, it copies the bitmap, encodes the pixels after the header into a buffer of the portrait limit with the same flags, and compares the Base64 of that stream with encodePortraitText. I also want a direct check that noise now yields text which decodes to more than 6,000 bytes, so any silent truncation or fallback to empty text shows up.